Column names in the export code are typed out by hand in several places. The envelope CSV header is one long literal list that has to stay aligned with a separate run of per-field loops that write the rows. The JSON writer spells the same quantities again with its own strings, and the readings header hard-codes "TESTNO". Adding or renaming an envelope quantity means editing every copy and hoping they still agree. The CSV and JSON outputs should take each column name, its units suffix, its per-result-set variants and its column order from one shared definition, so that headers, rows and JSON keys cannot drift apart.

Today `append_envelope_csv_header` loops over a literal list of 26 names, from "record" through "SIGTOP_kPa". `append_envelope_csv_rows` writes the three fit flags and then eight hand-written loops. Each loop pairs a fit flag with an `Envelope` array: `through_origin` with COFZRC and PHIZRC, `ordinary` with COFLIN, COHESN and PHILRG, `power_curve` with COFCOR, ACONST and BEXPNT. Each loop emits sets 1 and 2, and SIGTOP comes last. Nothing ties a header name to the field under it, so the two lists are kept in step only by hand. The naming is also easy to misread. The ordinary-fit COFLIN is headed "COFCOR_1", and the power-curve COFCOR is headed "COFCOR_POWER_1", and the JSON writer repeats that same mapping with its own strings.

My plan is to use a single table of envelope fit quantities, probably declared next to the member-to-name helpers in records/run_options.h. Each entry holds a pointer to the `Envelope` array and a pointer to the fit flag that gates it. The header and the rows both iterate that table, each emitting sets 1 and 2, so order and count come from one source. Names come from `column_of` and `set_column`, which the JSON writer also uses for its per-set keys and the SIGTOP, SIGFOL and TAUFOL names. The readings header's "TESTNO" likewise comes from `column_of(&InputFields::TESTNO)`. I prefer this to a shared list of name strings. A list of strings would still leave a second, parallel list of member accesses in the row writer, and that parallel list is exactly what goes stale.

Some parts stay literal. "record", "number" and the three fit-flag names are not `Envelope` members, so they remain hand-written. SIGTOP is a scalar gated by `power_curve`, outside the per-set table, so it keeps its own header and row field. Because the table drives both passes, the header width and the row width stay equal by construction: 2 + 4 + 3 + 16 + 1 fields, which matches today's 26.

The main risk is the names themselves. The output only stays byte-identical if the table lists the eight quantities in today's order. It also depends on `column_of` and `set_column` producing today's strings, including "COFCOR" for COFLIN, "COFCOR_POWER" for COFCOR, the "_deg" and "_kPa" suffixes, and the set number placed before the unit as in "SIG_1_kPa". I still need to check those helpers against the old literals before relying on them. The JSON side switches to the same helpers, so both outputs change together if the helpers are wrong.

Tests should pin the exact envelope CSV header string and the readings header against the current names. They should check that every envelope row has as many fields as the header. They should also check that a fit whose flag is false produces its usual unfitted cells in both sets. Finally, the JSON per-set keys should match the CSV column stems.